The job-runner test suites each wire up the same test rig by hand: a text catalogue, a fake runtime, clock, run flags, host, dialog service, options and a JobRunner, plus the same setup that loads the built-in texts and initialises the runtime API. The copies drift and clutter each suite. Suites should share one rig and differ only in which runtime they use and their own job scripting.

Right now RunnerTest and FaultMemoryRun each derive from plain ::testing::Test. Each declares TextCatalogue, its runtime (ScriptedRuntime in one, DetailRuntime in the other), FakeClock, RunFlags, FakeRunHost, ScriptedDialogService and ShellOptions, then a JobRunner built from all of them. Each SetUp also asserts that texts.loadBuiltIn() is ok and that runtime.apiInit() succeeds before scripting job results. Only the runtime type and the per-suite scripting really differ, so I want a RunnerFixture template, parameterised on the runtime, that owns these members and the common SetUp. Each suite calls RunnerFixture::SetUp() first and keeps its own setJobResults and host selection. A template fits better than a shared base holding an abstract runtime, because the tests call runtime-specific scripting methods directly.

Member order matters: the runner holds references to the other members, so it has to be declared after them. The derived suites keep using runtime, clock and host by name, for example the wait-sum helper that reads clock.waits(). FaultMemoryRun currently starts its clock at 2026-03-07 09:05:03. I need to check whether its expectations depend on that time and, if so, give the fixture a way to keep it. The fixture probably goes in the existing FakeRunHost.h, whose includes then take over the headers the suites stop including. The existing tests should pass unchanged.